The randomized stretch test compares the fast run-and-row stretch of 1-bit sources against the plain road pixels. However, it almost never produces a target that is an exact whole multiple of the source width, drawn from the full source starting at the surface's edge, with no mask and no clip rectangles. That shape is exactly what the 1-bit to 1-bit grouped stretch is about to handle on a quicker route. I want the test to produce such cases often, so that this route is checked pixel for pixel against the plain result before anyone relies on it.

For kind 9 the test picks a target width anywhere from sw to sw times a random factor up to 20. It puts d.left anywhere in -20..20, and at random it shrinks or shifts the source rectangle, adds a 1-bit mask, or adds up to two clip rectangles. A draw where the target width is exactly sw times 1, 2, 4 or 8, with the left edge on a whole step and nothing else in the way, is rare. The new route in _SetGroups only fires when _MakeGroups sees every group starting at g times a step of 8, 16, 32 or 64 target pixels, all sharing table 0 except the last. So the random cases would hardly reach it.

I'll add a whole mode to half of the kind 9 draws. It sets tw to sw times a factor picked from 1, 2, 4, 8 and 3. The 3 gives a step that is not one of the allowed values, so it checks that a near miss still falls back to the general path and agrees. In this mode d.left is 0, -8 times the factor, or -16 times the factor. That starts the row at or before the surface's edge by whole multiples of eight source pixels, which probably keeps the groups' offsets on the step. The source rectangle stays full, and there is no mask and no clip rectangle, because each of those would probably take the call off the uniform route. The height stays random, and the later fifth-of-the-time reset to the source's own size and the random swaps of d's edges still apply.

What the test should pin down is that the uniform path writes the same bits as the plain roads in several cases. These include a last group cut short by the row's end, a group count that is not a multiple of the groups per word, rows whose byte length is not a multiple of eight, and reversed targets. The "Half of those" comment refers to the kind 9 cases just above it.